The tests for an unwritable work log fake the fault by putting a plain file where the whole log folder belongs. That breaks everything under the folder, including the archive kept beside the day's log. So the tests no longer pin the case users actually hit: only the day's log file, 20261206.TXT, cannot be written. In that case the delete should still go through, and the user should get one warning that names the file. Separately, the optimise test only checks its failure path after a successful run on the same database. The failure and success outcomes should each be checked on their own.

The pay-delete test and the "LogFolderIsAFile" fault case both create a file at `h.logFolder` / `t.logFolder()`, so the folder can never be created. Once the archive lives in that folder beside the day's file, this setup fails the archive as well as the log. The test would then be checking a broader failure than "the day's log can't be written". The test also asserts exactly two boxes, the confirmation followed by `WorkTexts::logFailedTitle` with a warning icon. If the blocked archive adds a box, or the code reports it differently, that count stops meaning what it should. I want the fault narrowed to one path. Making a directory named 20261206.TXT inside the log folder does that: opening it as a file fails, while the folder itself and the archive beside it stay writable. I'll rename the fault case to "LogFileCannotBeWritten" and its helper to match. FaultTest needs `using` declarations for `dbPath` and `logFolder`, probably because they aren't reachable from the free helper functions otherwise.

When the two-box assertion fails, the bare count says nothing. I'll stream `h.boxes.texts()` joined with '|' into the assertion so a failure shows which messages actually appeared.

The optimise test currently says yes, optimises successfully, then breaks the collation with raw sqlite3 and clicks again to see the failure. That makes the failure path depend on a database that has just been optimised, and on whatever state that success left behind. It also leans on an answer set before `h.boxes.clear()`. I suspect `clear` drops queued answers, so the yes for the failing click has to be queued after it. I'll break the collation first and expect `CleanTexts::failed`, the `optimiseFailedTitle` box mentioning HANGUL_CI, and no override cursor left behind. Then I'll check success on a fresh `AreaHarness` with its own `CleanArea`, expecting `CleanTexts::optimised`.

The tests should pin down three things. The delete still empties credit_temp when only the day's file is blocked. Exactly one warning follows the confirmation, and it names 20261206.TXT. Optimise failure and success are each verified independently, and the first "no" answer leaves the log empty.